Each time the history chart is drawn (on every pan, zoom, resize or axis switch), the chart's reductions read the channel's values back out of the frame table, and computing those values takes most of a reduction's time. With a long log, showing a channel freezes the window until all its values are read, and the time axis is slower still when frames are not in time order. The values a chart needs should be worked out once per channel and log and extended as the log grows. The window should stay responsive while a long log is still being worked through.

Today `SumOver`, `StatsOver`, `ReduceForView` and `ReduceOverTime` each take a `FrameTable` and a channel. Each call builds its own `ValueBlocks`. That class reads the channel a block at a time, and when the span is at least 2^17 frames it reads the whole span ahead, half of it on a second thread through `std::async`. `ReduceOverTime` uses the blocks only when `order.inFrameOrder()` holds. Otherwise it calls `frames.value(order.frameAt(p), channel)` for every position. The neighbour points go through `AppendFrame`, which also calls `frames.value` directly.

All of that work is thrown away at the end of the call, so every redraw computes the same values again. It also happens in one piece on the GUI thread, so a long log blocks the window for the whole read. The read-ahead thread halves that wait but does not remove it.

My plan is to make the reductions read from a `ChannelColumn`, a column of values that is already computed. They will no longer touch the table. I could keep `ValueBlocks` and cache its result somewhere in this file, but the reductions are free functions with no state, and only the chart knows when the log or channel changes and when a redraw can reuse what it has. So the chart owns the column. `HistoryChart::show` clears it and `followAndShow` extends it by `FollowSlice` frames per event through a single-shot timer, drawing only once everything is known. That slicing is what keeps the window responsive, and it only works if the reductions accept values that were computed earlier.

The two-halves read moves into the column's construction; its test expects a long table to be read in halves. This means `ValueBlocks` goes away, along with the `<array>`, `<future>` and `<new>` includes it needed, and the `bad_alloc` fallback to block-by-block reading. I can drop the odd wrap-around check in `operator()` too (an index below `aheadStart_` relied on unsigned wrap to fall through).

In `ReduceOverTime` the frame-order special case goes. The value at position p becomes simply `values(order.frameAt(p))`. When the order is frame order, that presumably maps p to itself, which I still need to confirm in `TimeOrder`. `AppendFrame` reads from the column for the neighbours. `count` in `ReduceForView` comes from `values.count()`, so the column's length, not the table's, bounds the neighbour checks `after <= count`. Frames stay 1-based, as `before >= 1` shows. The header has to include `channel_column.h` instead of `frame_table.h`, and its comments should speak of a channel's values. Every caller needs updating: the chart, and tests that now wrap the table as `ChannelColumn(table, Channel)`. `SumOver` and the rest keep their loops and their empty-span guards unchanged.

The edge cases sit in the column. It has to follow a table that grows by one frame and only compute the new frame. For a channel the frames do not carry it should give zeros. When the table is cleared and refilled with another log, it should start again instead of keeping stale values. It should also be recomputed when the same channel is chosen again, because the table may have changed in the meantime, which is why `show` clears it.

The tests should pin each of these cases: growth, the switch to an uncarried channel, and the shrink. For a 300000-frame table read in halves, they should check both ends of each half against `table.value`, at frames 1, 150000, 150002 and 300000, plus the spike at 100001 and the dip at 150001. The existing `ReduceForView` tests should pass unchanged in substance, which shows that reading from the column gives the same points as reading from the table.